Exporting a table to CSV with kelvano-publish writes over whatever path it is given. That includes a read-only file, a pipe or device, a folder, and Kelvano's own data and settings files, even when the path reaches them by another name or through a hard link. Such targets should be refused with a Japanese message that gives the reason, leaving the file as it was. "-" should write the CSV to standard output.

Right now exportCsv opens the table reader and then calls exportCellTexts on arguments.file without checking the target. writeCsv runs everything through replaceWholeFile, so a mistyped path can replace a table's .TBL, TABLE.DAT, KELVANO.INI and similar files. It can also try to write into a FIFO or a folder. I'll keep Table's StoredTables so that a separate check can compare the target against the program's own files and return a reason string. exportCsv then turns that reason into a Failure built from the new CsvTargetRefused text (%1 the reason, %2 the file). The reasons reuse NotAPlainFile and IsAFolder and add ReadOnlyFile and ProgramsOwnFile. Comparing names alone won't do: "DATA/S.tbl", "HTML/../DATA/s.TBL" and a hard-linked alias.csv all reach the same data file, so the check probably has to compare file identity and handle case-folded names. For "-", the data has to be split from the chatter. writeCsv gets a QIODevice overload, the CSV goes to stdout, and the "rows written" line goes to stderr. The test should cover each refused target: exit status 1, the exact message, and unchanged contents. It should also cover the alias, the piped BOM output, and an ordinary new.csv.